List rows keep a fixed pixel height no matter which font the list uses. When the font is larger than the one the layouts were designed for (the system font at 10 points), lines get clipped and descenders are cut off. This happens in the completed-items drawer, the note list and the delete-from-notes list. Rows should stay at their designed height for fonts up to that size and grow with larger fonts, so that a whole line of text is always visible.

Each list's row height is fixed by its layout: the completed-items drawer and note lists use 20 pixels and the delete list uses 16. It probably ignores the view's font entirely, so a 14, 18 or 24 point font overflows the row. The row height should come from the design height and the font metrics together. At 10 points or smaller it stays at the layout value. Above that it grows, at least to ascent plus descent, and it keeps the margin the layout leaves around 10-point text. The view also has to relayout when setFont is called later, not just at construction, because the drawer and the preferences path both change the font after the list exists. The disclosure triangle and the check box should stay centred in the taller row.

For the completed-items drawer I want a data-driven test over 9, 10, 14, 18 and 24 points. It should check that the drawer's view starts at 10 points with 20-pixel rows. Then it sets the font and checks that the height stays at 20 up to 10 points and exceeds 20 above that. The height must cover ascent plus descent. After syncLayout, the visual rect of the second row must be exactly that height, so the painting agrees with RowHeight.